FloatToStr's output drifts from the expected number format for very small and very large values. 0.00005 comes out as "5E-05" instead of "0.00005", and 1e20 as "1E+20" instead of "1E20". Values down to 0.00001 should print as plain decimals, and exponents should carry no plus sign or leading zeros.

Today FloatToStr formats with snprintf "%.15G". That switches to exponent notation once the exponent drops below -4, so anything under 1e-4 gets an exponent. The C library also writes the exponent with a sign and at least two digits. I want plain decimals for magnitudes from 1e-5 up to, but not including, 1e-4. There I will print with "%.19f", which covers four leading zeros plus fifteen significant digits, and then trim the trailing zeros. For every other exponent form I keep %G and rewrite the part after 'E': keep a minus if there is one, and drop the plus and any leading zeros. Both paths still go through snprintf, so the locale decimal separator carries over.

The tests should pin down 0.00005 and -0.00001 as plain decimals, 0.000005 as "5E-6", and 1e20 as "1E20". They should also check that a 15-digit integer such as 123456789012345 stays unexponented. The existing comma-locale check stays as it is.